The progress display of a send job only learns about single outcomes and has to tally them itself. It cannot show the job's own counts, either at the start or after each entry. It should show the running totals the job keeps. Separately, callers need a way to set the client up from the settings and the message without starting a job.

Today the progress interface has Flush and EntryDone, and EntryDone passes one TEntryReport per outcome. Any view that shows totals has to add them up itself. Those sums can drift from the job's ledger, and a resumed job would start them at zero. I am adding a ShowCounts(const TJobCounts&) hook with an empty default, so existing implementations keep compiling. Record calls FProgress.ShowCounts(FLedger.Counts()) just before EntryDone, so a view that reacts to EntryDone already holds the matching totals. The job should also call it once when it begins recording. That call site lives elsewhere and still needs checking, especially for a resumed job, where the first call should carry the counts already in the ledger.

I am also moving Configure from private to public. That way the client can be set up from the settings and the message the same way a job start does it, without calling Run. The public comment should say exactly that.

Tests should pin down three things. ShowCounts fires before EntryDone for every outcome. Its counts equal the ledger's counts. The initial call happens before the first entry.